The program lifecycle test only checks that a file drop arriving after the program has ended is ignored. It never checks that a drop arriving while the program runs actually reaches the filesDropped hook. The test should pin down that live delivery and its place in the run order.

Today StartsRunsAndShutsDownInOrder installs a filesDropped hook that records "dropped". The only drop it makes comes after RunProgram returns, so the expected order is just start, command 105, teardown. That proves the handlers are gone afterwards. But a run where drops are never delivered at all would pass just as well. I want a drop dispatched during the run.

The hooks seem to take captureless lambdas, probably plain function pointers, so I can't capture the fixture's startUp. Instead I stash it in a function-local static pointer and replace startUp with a lambda. That lambda posts DispatchDroppedFiles({"a.png"}) through headless::Post and then calls the saved startUp. Because I post before calling the original, the drop is probably queued ahead of whatever that startUp queues, likely the 105 command. "start" is still recorded first because it is recorded synchronously, before the loop drains the queue. The expected order therefore becomes start, dropped, command 105, teardown. The drop and command after the run must still add nothing.